The helper that maps a handset control to its placement in the running handset's client area is called `designed`. That name reads like a past-tense verb and doesn't say what the function returns. It should be renamed so that it clearly describes a control's laid-out position and size. Nothing about its behaviour should change.

The free function takes a `RunningHandset::Control` and returns a `Place`, which holds left, top, width and height in twips. Toolbar entries are offset by `kToolbarLeft` and `kToolbarTop`. `RunningHandset::rect` then converts that `Place` to pixels against an origin at the bottom of `m_frame` minus `kClientHeightTwips`. The name `designed` hides the fact that this is a layout lookup. I'm renaming it to `laidOut`, which pairs naturally with `Place` and describes what comes back. I'm not turning it into a member function or touching the table: the lookup doesn't depend on instance state, and only the name is the problem.

The rename affects the definition and the call in `rect`. It's probably file-local, but I still need to search the project for any other callers, declarations or comments that mention `designed`. No geometry changes, so existing tests of `rect` should pass unchanged. A test only needs to confirm that `rect` still returns the same rectangles for both toolbar and non-toolbar controls.